Tests that exercise the Start Menu catalogue have to build the whole main window object just to get the catalogue, folder paths and painter wired to a private tree. They should be able to work against the panel's model and its drawing and submenu parts alone, with no window involved.

This test helper header pulls in app/MainForm.h, and AttachCatalogue takes a TMainForm. That points the main window object at a private Start Menu tree by setting its folder paths, data folder, the three ini files and the shell desktop. So every catalogue test depends on the main form class and its headers even though it never shows a window. The state the tests touch probably lives in TPanelModel now. That model holds Catalogue, FolderPaths and Layout, and the form only wires a PanelView, PanelPainter and TFolderMenu to it. I will make AttachCatalogue take a TPanelModel&.

Some tests also need the painter or the submenus. For those I add a small PanelParts struct that derives from TPanelModel and builds View, Painter and Submenus from the model's own fields, the way the main window does. Member order matters: View has to come before Painter, and Painter before Submenus, because Submenus reads Painter.Colours. The helper's source file and every test that passes a TMainForm need to change as well. A test should check that AttachCatalogue still sets the paths and ini files on a bare model.